The TGA writer used during extraction takes a full path for every image, even though every image from one extraction goes into the same folder. The writer should be tied to that folder and take only each file's name, so the file system can create the files within a folder it already holds. Output must stay identical, including the rule that a later image for a repeated name wins.

Today `TgaFileWriter` keeps the `FileSystem`, its `FileWork` and the set of names already written. Each `Write` takes a whole path, and its task calls `WriteTGA`, which builds the header and pixel pieces and passes them to `CreateWithContents` by path. Every extractor already joins `context.folder` with the name before calling. I will give the constructor the folder and have it open that folder once through a new `FileSystem::OpenForNewFiles`. By default this returns an object that still creates each file by its whole path, so file systems that do nothing special behave exactly as before. `Write` will take a plain `std::string` name. The duplicate check keys on the upper-cased name, which now holds only the name rather than the full path. Since everything lands in one folder, that is the same set of collisions. To keep a single place that builds the pieces, I will move the body of `WriteTGA` into a helper that hands the pieces to a callback. `WriteTGA` and the writer's task both use it. The task captures `this`, so the writer must outlive its work, which `Run` waiting for every file ensures.

Every `TgaFileWriter` constructor call and every `Write` call in the extractors needs updating. The same-name test will pass the temp folder and bare names. I also want the `FileWork` test to pin down that tasks larger than half the byte limit, or larger than the whole limit, still run rather than wait forever, by checking that all six tasks run.